The crafted sample messages in the test data folder (encoded subjects, folded headers, RFC 2231 attachment names, nested messages, damaged files) are each covered, if at all, by narrow single-rule tests. Nothing checks that a full realistic mailbox goes through one check with every kind of rule active at once. I want one end-to-end test that delivers the whole corpus, configures sender, subject, content and attachment rules together, and confirms that exactly the right messages are deleted, that the rest stay byte for byte in their original order, and that the log names the matching rule for each deletion.

The tests in this class so far each push a handful of hand-built messages onto the fake POP3 server, add one or two rules through a MailTestBench, run a check and inspect what is left in m_server.messages(m_user). The one just before the new spot, for example, leaves a single message with "Subject: small". That is good for isolating one rule, but the sample .eml files under MAIL_TEST_DATA exist to exercise the decoding paths, and nothing asserts what happens when they all arrive in one mailbox with every rule family loaded. Interactions only show up in that setting: a sender rule shadowing a subject rule, a content rule catching text meant for the attachment rules, or a damaged message breaking the check of its neighbours.

So I add one test that lists every *.eml file with QDir, sorted by name, and delivers each through testMessage(file). I pin the count at 37, so adding or dropping a sample file forces an edit here and cannot silently leave a message unclassified. Then I register the patterns: six sender patterns under store::kMailFilterKey, seven subject patterns under kSubjectFilterKey, seven content patterns under kContentFilterKey, six attachment name patterns, and two size-bounded attachment entries for data-1025.bin and data-1023.bin. The 1023 entry should leave its message alone while the 1025 one matches. That pair is there to catch an off-by-one at the size boundary, though I still need to confirm what the two numeric arguments to addAttachment mean before trusting that reading.

I considered building the expected outcome from naming conventions, for instance "everything starting with sender- goes". I rejected that because it would hide exactly the mistakes I am trying to catch. Instead a QHash maps each removed file to the exact rule text the log must give, such as "SubjectFilter: po?yczki" or "Attachments: *lampę.pdf". Anything not in the hash must be kept. The kept list is built from the raw bytes in delivery order and compared with QCOMPARE against what remains on the server. That proves kept mail is untouched and nothing gets reordered.

Edge cases come straight from the corpus. Two different messages match "po?yczki", two match "große rabatte", two "viagra", two "*.exe" and two "*.scr". So the log check cannot expect one line per rule. For each entry I count how many hash values equal that rule and require the same number of log lines containing it in parentheses. The damaged files matter too. The truncated one and the one with an 8-bit subject must still be caught by their header rules. The one missing its closing boundary must still yield report.doc.

The damaged base64 message needs its own assertion. It should not be deleted, because its content cannot be judged, but it also should not pass silently. I expect exactly one log line saying "kept unjudged by the content and attachment rules: a part cannot be decoded". If the production code uses different wording, I have to align the two, and that still needs a look.

Beyond the test itself, the file needs QDir included. I also assume report.allChecked(), report.removed, bench.newLogLines() and waitForServer(1) behave as in the nearby tests. The assertions pin down the removed count, the exact surviving bytes, the per-rule log counts with the failing file name in the message, and the single unjudged-part notice.